Screen readers announce some list and table views badly. A list that sits alone in a titled group box gets its name only from its tooltip, or gets no name at all, and names built from text with mnemonics keep the stray "&". Every list should be announced by a clear, clean name.

NameInputs walks the window's widgets. It skips any widget whose parent is a combo box or a spin box. For the rest, it sets the accessible name from the tooltip after stripping a shortcut pattern. A list or table placed inside a QGroupBox already has a visible caption, which is the box title. Even so, it is named only from its tooltip, so a view with no tooltip stays unnamed. Group box titles often carry mnemonic ampersands, so any name built from one needs the "&" removed as well as the shortcut text.

I'll keep the tooltip as the default. When the parent is a QGroupBox with a non-empty title and the widget is a QAbstractItemView, the title wins. I limit this to item views so that the buttons and edits inside a box keep their own names. The check looks only at the direct parent, so a view wrapped in an extra container is not covered. The name is still set only when it is non-empty. Grids that sit in tabs or beside plain labels have no group box, so their owning pages set explicit names, and the team labels get buddies.

A test should cover three cases. A view in a titled box with "&" in the title gets the title without the ampersand. A button in the same box keeps its tooltip name. A view in an untitled box falls back to its tooltip.